The renderer tool is moving onto the library's public interface, so its jobs can no longer start the program's output frame clock just below its wrap. The test that passes keep their length across the wrap of that int32 frame count depends on exactly that setting, and would lose its coverage. The program's own playback path (Player, sequencer thread, DirectSound output pump) still counts frames in an int32 that wraps after 13.5 hours. The check is still wanted against that path: starts at 0, just below 2^31 and just below 2^32, pass lengths within one block, every event dispatched.

Today the wrap test builds a RenderJob with passes set to 3 and clockStart set to each start value, then calls renderSong. It compares the summary's passFrames against the run from 0 and checks that summary.events equals three times eventsPerPass. That only works because renderSong builds a Player, starts it as the program does and honours clockStart. The renderer is now going through the library's public interface, and RenderJob loses clockStart. The library path probably has no DirectSoundOutput frame counter to seed anyway. So the test has to drive the program's pieces itself.

I'll write a small DirectSoundOutput subclass inside the test. Its start() calls the base start and then overwrites framesRendered with the requested clock start. Doing this after the base is necessary, because the base start probably resets the count. Its pump() measures progress from framePosition(), cast to uint32_t, by taking the unsigned difference from the previous reading. That difference stays correct across both the signed wrap at 2^31 and the unsigned one at 2^32. It accumulates into an int64_t position, so the test's own arithmetic never wraps. The pump works before the block, as the program's renderer does. When player->passesCompleted has moved, the pass just ended at this block boundary. The output then adds the events from the last seen songPosition up to songEnd, records the pass length and resets for the next pass. After that it counts events as songPosition advances. Once the requested number of passes is recorded, it sets stopRequested and returns false so the sequencer thread ends. Every pump that renders clears the capture device's written buffer, so a long render doesn't hold every block in memory.

I'm not reusing the renderer's own loop because the point is to exercise the program's path, not the library's. I'm not adding a clock-start hook back into the library either, since the wrap belongs to the program's output. Driving startPlayback directly is also closest to what the program does: the test sets the capture device as the sound device only around startPlayback, then waits on player->thread, closes the handle and nulls it. Like the program, the test leaves the Players and outputs reachable and does not free them. It calls setExtendedPrecision first, which is probably what the renderer did on the program's behalf.

Events per pass now come from readSongWord on the compiled blob divided by SONG_EVENT_WEIGHT, since there is no summary to ask. The same weight divides the positions in the output. The per-start test also asserts that the thread exists before waiting, so a failed start reports the start value instead of hanging.

Edge cases are the three starts: 0, INT32_MAX minus 100000 (wrapping through 2^31 within the first passes) and minus 100000 (reaching 2^32 as unsigned). There is also a pass boundary landing exactly on a block boundary, which is why the pass's last events are counted before moving on. The tolerance stays PUMP_FRAMES per pass against the run from 0. The event total must be exactly 3 times eventsPerPass.

Elsewhere, the render header drops clockStart. It also drops the separate left and right arrays in favour of interleaved samples, with the measuring tool and its comments following. The thread timing summary goes, and countEvents is added so that digest-only runs can skip counting events for renders of a length.